The run's database observer looks up the receiver it reads or writes through the window's current row and the shared receiver list. A run working on its own copy of a receiver, or on another thread, cannot then be served. Reads and writes should act on the receiver the run hands over. Completing the last receiver read and closing the database should become explicit steps at the run's end.

The observer interface's ReadTransponderObservations and WriteTransponderResults are changing to take the receiver_struct along with the row. The base RunDatabaseObserver also no longer finds the receiver through state_.currentRow or keeps a last-read row for FlushResults to complete. TimedRunObserver here only wraps the base calls to time them into report_.runReadSeconds and runWriteSeconds. It has to match the new overrides and forward the receiver unchanged, or it stops compiling and stops overriding.

I keep the wrapper as thin as it is. It times around the base call and returns its result, and does no lookup of its own. The row is still passed because the base and other observers probably use it for records or messages. The test observer, the kill-after-N observer and the window's no-op observer change the same way. Tests should pin that a receiver without stored observations is not read and its fbs stay empty. They should also pin that completion fills in the remaining columns while keeping the results written.